Every State class in the Python binding currently gets the same fixed method set: get_info (when the descriptor has state info), batch_indicator, __getstate__, __setstate__ and __reduce__. CandlestickState needs a different set of methods, and today there is no way to give it one without giving up the shared template. What is wanted is a way for a class like that to supply its own methods, while keeping the shared object layout, use flag, receiver check, constructor refusal, repr and pickling support. __reduce__ must still be there so instances keep pickling the usual way.

Today StateClass<D> builds a static PyMethodDef array of six entries the first time the type object is created. It holds get_info when D::state_info is set, then batch_indicator, __getstate__, __setstate__ and __reduce__, followed by the null sentinel. All of these point at the template's own entry functions. A descriptor cannot change that list. So CandlestickState, whose methods differ from the template's, would need its own type-building code, and it would duplicate the layout, use flag, receiver test, constructor refusal and repr that are meant to stay shared.

My plan is to let a descriptor opt out of the default method set by declaring a static state_methods() that returns a span of PyMethodDef. A concept, HasOwnStateMethods, detects it, and an if constexpr branch copies those definitions in place of the template's four. __reduce__ is always appended after either branch, and the sentinel follows it. That way pickling still goes through the module's reconstructor exactly as it does for the other classes. I prefer this to adding more boolean flags like state_info. Flags would only let a class switch off template methods. They could not bring in methods that are not the template's, which is the actual need here.

The array size is the edge case to get right. It stops being a fixed count, because a descriptor's span can be any length. I am setting a cap of eight methods including __reduce__, plus one slot for the sentinel. If the span has eight or more entries, adding __reduce__ would pass the cap, so type creation fails with a RuntimeError ("too many methods for an ovira State class") and returns false. It must not write past the end of the array. The copied PyMethodDef entries have to stay valid for as long as the type lives, so their name and doc strings need static storage on the descriptor's side. That is worth checking in CandlestickState's definition. The header comment needs to describe the new hook, and <concepts> has to be included.

Tests should check several things. CandlestickState must expose exactly its declared methods plus __reduce__, and none of the template's get_info or batch_indicator. Its instances must pickle and unpickle. The existing State classes must keep their method sets unchanged.